The test for a dictionary that no write could succeed on is meant to model a file copied onto a share, with no journal side files next to it. Today nothing guarantees that starting state, so the test may pass for the wrong reason. It should set up that state explicitly and check it.

In the loop over journal modes ("wal", "delete") and places, the test currently calls SetJournalMode(Dic, Mode) and then reads Stored() into Before. Reading Stored() opens the dictionary, which can leave a "-shm" (and probably a "-wal") file beside it in WAL mode. The read-only open that follows then runs against a file that already has its shared-memory file present. That is not what a copied file on a share looks like, and the presence of that file probably changes how a read-only open behaves.

I'll move SetJournalMode after the Stored() read so it is the last writer, and add an ASSERT_FALSE on QFile::exists(Dic + "-shm"). I'm assuming SetJournalMode closes its connection cleanly and removes the side files. The assertion pins that assumption, so a helper that leaves the file behind fails loudly. A comment should explain that this mimics a copy whose last writer cleaned up.